Opening the folder tree is slow for mbox stores. Building the folder list counts messages in every folder, and counting an mbox folder reads the whole file. The tree never shows those counts. Callers that only need folder names and structure should be able to skip the counting, and opening a folder should still return all its messages.

Today Initialize scans the store location, and each folder record gets its cMessage from CountMessages. For EmlDirectory and Maildir that is a directory walk. For mbox it reads the entire file. The only caller setting I have is the location in StoreSettings, so the namespace cannot tell whether counts are wanted. The folder tree in FillFolderTree shows none of them, yet it pays for all of them. I want an opt-out in StoreSettings that defaults to counting, so existing callers keep their counts. Initialize stores it in a member next to initialized_, and CountMessages returns 0 early when it is off. That turns the cost off for every folder kind at once, instead of special-casing mbox. I don't need separate lazy-count logic.

FillFolderTree copies store_.Settings, turns counting off, and passes the copy. The shared settings stay untouched. The header comment should say that every cMessage is 0 in this mode. A test with a Thunderbird layout should check that every folder, nested ones included, reports 0. It should also check that reading Inbox still returns its two messages.